Messages that qta-cli and qta-viewer print to the terminal, such as usage text, errors and notes, can come out garbled on consoles that do not expect UTF-8. This is especially true of Chinese text and record paths. Every command's console messages should read correctly on any terminal.

In this export command, the usage text and the "qta-cli export: the record was not loaded; nothing written" message go straight to stderr through std::fputs. The other commands and both program entry points do the same with std::fputs, std::fprintf and std::printf. Those calls hand the UTF-8 bytes to the stream unchanged, so a console using another code page probably shows mojibake. The viewer's Chinese messages and paths from PathText make this most visible. Converting strings at each call site would scatter encoding logic, so I'm putting one pair of helpers in record/console_text.h and swapping them in. WriteText covers plain strings and PrintText keeps the printf-style formatting the existing messages rely on.

Every file that prints to the console needs the include and the swap. That covers export, evaluate, dump, charts, batch, the CLI main, the viewer main and ViewerSettings::Tell. Exit codes stay as they are. One edge case needs a look: when stdout or stderr is redirected to a file or pipe, the helpers probably should write the bytes exactly as before. A test should pin that redirected output is byte-identical and that ASCII usage text is unchanged.